When a point file starts with a byte from 0xF8 to 0xFF followed by continuation-like bytes, the "is not a number" refusal does not report the token correctly. Such a byte can never start UTF-8, so the token should be quoted with its raw bytes, the same way other bad tokens are.

`leadingWide` picks a sequence length from the lead byte alone. Anything at or above 0xF0 is treated as a four-byte lead. So 0xF9 followed by three bytes of the form 10xxxxxx passes the continuation check, and the function assembles a code point from bits that mean nothing. 0xF8 through 0xFF are not UTF-8 lead bytes at all. Whatever consumes that result when building the refusal message then probably treats the start of the token as one wide character instead of raw bytes. The existing 0xFF 0xFE case does not expose this, because the byte after 0xFF is not a continuation byte.

The narrowest fix is in the length table. Bytes at 0xF8 and above should get a length of 0, the same result already given to ASCII and stray continuation bytes, so every caller falls back to byte handling without a separate check. I'll add a refusal case to the PointFile test with input "\xF9\x80\x80\x80x,y". It should expect line 1 and the message quoting those exact bytes followed by `x`, which pins the behaviour for a 0xF9 lead byte through the public error text.